The massless-versus-massive Dirac comparison scan widget's `picture()` method is laid out unlike the clang-format style the rest of the codebase follows. The two-element `picture.curves` initializer and the long chained `QString(...).arg(...)` summary are wrapped by hand, with deep alignment and uneven breaks. A formatter run would rewrite them, which adds noise to unrelated future changes. The goal is to make this function match the project's formatter output, as the neighbouring Klein scan widgets and the main-window panels are being brought in line. Behaviour, text and plotted curves must not change.

Right now `picture()` builds two curves with `curveOf`. The first is `massiveTransmission`, drawn in `kScanMassiveCurve` at width 2.0. The second is `masslessTransmission`, drawn in `kScanCurve` at width 2.6, so it paints on top and carries the marker, as the comment says. The initializer list starts on the same line as the brace and wraps its arguments into an aligned column. The summary string aligns its `.arg` arguments under the opening parenthesis of `.arg`, and some arguments sit alone on a line where two would fit within the column limit. That is what a formatter would not produce, and sibling files like the Klein height and angle scan widgets show the same pattern being normalized.

My plan is to put the curves list on its own indented lines, one `curveOf` call per line. I'll break the summary after `picture.summary =` and indent the `QString(...)` under it, with `.arg` packed two arguments per line where the width allows. I'm not refactoring into a helper or changing the `.arg` grouping semantically. QString's multi-argument `.arg` substitutes placeholders in order, so argument order must stay exactly %1 through %8. The curve order must also stay massive-first, so the massless curve still draws on top.

Nothing else in this file needs to change. The legend string and the `first.valid` fallbacks to 0.0 stay as they are. A test, if one is worth writing, would pin the summary text for a known scan and check that the curves keep massive then massless with their colours and widths. Mostly, a formatter check in CI should find no diff here afterwards.